The main window is hard to use from the keyboard or with a screen reader. The menus and their commands have no access keys. The "Password:" label has no access key and is not tied to its field. The password and confirmation fields have no accessible names, and the confirmation field shows only a placeholder. When a warning about the password or the text is dismissed, focus stays wherever it was, so the user has to find the faulty field by hand. The visible strings also cannot be translated. Every menu, label and field should be reachable and announced properly, and after a warning the cursor should go to the field that needs fixing.

Today the main window builds its tab titles, the top panel and every menu from QStringLiteral text. None of those strings goes through translation, and none has an ampersand, so Alt navigation has nothing to work with. The "Password:" QLabel is created inline and dropped into the row, which means it cannot have a buddy. txt_PWD and txt_Confirm are echo-mode password edits, and nothing gives them an accessible name, so a screen reader has little to announce. In startBatch and runTextFlow, a non-empty problem string shows a MessageBox::warning and returns, and nothing afterwards decides where focus should go.

Switching to tr() and adding mnemonics is mostly mechanical, but I need to choose keys that do not collide. Under File I'll use New, Encrypt, Decrypt, Restore and E&xit. Under Checksum I'll use Checksum, Refresh, Generate and Verify. Help gets Help, update and About, and View gets Dark theme. tabChanged rewrites EncryptText1 and DecryptText1 on every switch to the Files or Text tab, so it must use the same ampersanded, translated text. If it doesn't, the access key disappears the first time the user changes to the Files or Text tab. The key sequences stay as they are, because they are shortcuts and not display text. I'll keep the label in a local so I can call setBuddy(txt_PWD) and give it "&Password:". Both edits get setAccessibleName, because the confirmation field has no label of its own and a placeholder is not a dependable name.

For the warnings, I want one small helper that gives the field focus with Qt::OtherFocusReason and, when the field is a QLineEdit, selects its text so that typing replaces it. A qobject_cast lets the same helper take the text pane without any special case. The helper needs no state, so it can be a static member. The harder part is choosing the field. The warning is only a string, so I can't tell from it which field caused the problem. Asking passwordProblem and textProblem for a field would mean changing their contracts. Instead I'll infer from the inputs: if the trimmed password is empty, the password field is the culprit; otherwise it is the confirmation. That choice sits in a const member so that both flows share it.

In runTextFlow, the text itself is checked first. If the trimmed source text is empty, focus goes to source, the pane being encrypted or decrypted; otherwise it falls through to the password choice. The same trimControls is used for both text and password, so the emptiness test probably matches what the validators consider blank.

Some edge cases still need a look. When decrypting files, no confirmation is passed, so a warning with a non-empty password would send focus to txt_Confirm. That is only right if passwordProblem never objects to anything except an empty password in that case, and the same applies to any length or content rule it may enforce. The text panes are not QLineEdits, so nothing is selected there, which is fine because they are empty. The text panes' accessible names, buddies and tab order come along with this in the text tab's own file, and the two new private members go into the class declaration.

A test should check the following. After an encrypt attempt with an empty password, txt_PWD has focus. After a mismatch, txt_Confirm has focus and its whole text is selected. An empty source text sends focus to that pane. The menu actions keep their mnemonics after tabChanged, both for index 0 and for index 1. The label's buddy is txt_PWD, and both edits report the expected accessible names.